With the developer's "Debug Stroke Log" switch ticked, the stroke log should list every point of each brush stroke: the raw input points and the points actually drawn. Today it only shows phase timings, so the switch adds nothing. Strokes made with a Wintab or Tablet PC pen, or with the straight-line key, also leave no report at all. Point lines should use the user's decimal separator reliably, whatever locale the process happens to run in. A long run of lines should not make the log window slow to redraw.

After a stroke, StrokeDebugLog pushes the timing lines for the drawing phases while the debug log is showing, then clears the bench slots. It never looks at the stroke's points. StrokeLogStr already formats one point as index, X, Y, pressure and a time from t0, but nothing here calls it for a whole stroke. The main window has a DebugStrokeLog member behind the developer menu, yet the document window has no way to read it. I need a DebugStrokeLogTicked query on the main window interface, returning false by default and overridden where the member lives. The stroke log can then ask MainWindow() whether to dump points.

The points come from the brush event. When canvas_ and its Event() are both non-null, I take Brush() and read RawStroke() and DrawStroke(). The brush, or MainWindow(), may be null, and then only the timings are written. Each list gets a blank line and a caption, then one line per point, with times relative to the first point's tick. An empty list still gets its caption. t0 falls back to 0 and no point lines follow. Times go through an int32 cast of tick minus t0, the same as before.

A stroke can have many points, and pushing them one at a time would probably redraw the log for every line. I want two new panel calls, FormDebugLog_PushStringBegin and FormDebugLog_PushStringEnd, around each run of point lines, so the log redraws once per run. The panel side has to implement them. Whether a nested or unmatched pair is harmless there still needs a look.

Number formatting also needs fixing. Fixed uses snprintf with "%.*f", so its separator follows the C library's locale. The comment assumes that separator is the user's, and nothing guarantees it. Instead I format with std::to_chars in fixed mode, which always writes '.' and never depends on locale. I then replace that point with the separator from win::GetUserDecimalSeparator, converted to UTF-8. With to_chars, the buffer must hold the widest fixed double: about 309 integer digits, a sign, the point and four decimals. That makes 400 bytes, with headroom. If to_chars still reports an error, Fixed returns an empty string rather than garbage. Zero decimals would produce no '.', so the find guards the replace. I fetch the separator per StrokeLogStr call. That is simple, though it repeats for every point.

Other callers change as well. The Wintab and Tablet PC move handlers get a closed flag from the event, and they should call StrokeDebugLog(true) when it is set, as the mouse release already does. For a press where keyMode is 10, the straight-line key has drawn a line from the last stroke. There I push a "Straight:" caption if the log is visible, then write the report. The header comment for StrokeDebugLog should list these callers and mention the point dump. StrokeLogStr's comment should say the decimals follow the user's separator.

A test should pin down StrokeLogStr's exact shape. It should produce "3:  X 120.50  Y 88.25  P 0.4321  [42 ms]" when the separator is a period, and the same with commas when it is a comma, whatever the C locale is set to. It should check rounding to two and four decimals, negative coordinates, a very large value that still formats, and a tick earlier than t0 giving a negative millisecond count. At the log level, it should check that an unticked switch writes only timings, a ticked one adds both captions and their point runs, and the bench slots are cleared either way.